The encoder tests for TP and AUTO SYMBOL packets are hard to trust as a guard for the frame-layout cleanup now under way, where byte offsets and the checksum move into shared definitions. Many failure checks repeat the same try/catch boilerplate. Several table cases repeat each other. Some checks look at a single byte, so a shifted offset or a wrong checksum elsewhere in the packet would go unnoticed. I want a smaller suite that compares whole packets as hex and checks the exact failure text for each value. Every behaviour should be covered once and clearly.

Right now the field tests are split in two. Field16's BoundariesAndRounding walks one table of values that fit, comparing the low and high bytes separately. It then checks a second list of values that must throw, using only EXPECT_THROW. The overflow message is checked only in other tests, each wrapped in its own try/catch with a FAIL or ADD_FAILURE when nothing is thrown. The same pattern appears in AutosymEncodingFailure. UpdateImageBuild checks single bytes such as tp_packets[1][5], autosym_packet[2] and tagged_autosym_packet[2]. Those checks cannot catch a checksum or end marker that lands at the wrong offset. That is the exact risk once the encoder builds its frame from shared positions like checksum_at and frame_checksum rather than hand-written indices.

I plan to add one small helper, failure_of, that runs a callable and returns the Failure's what() text, or an empty string when the call succeeds. Each case then becomes one assertion on a string. A missing throw shows up as an empty actual value next to the expected message. I prefer this to a custom matcher or a fixture because it keeps the tables flat.

With that helper, the fit and no-fit lists merge into one table of text and expected hex. An empty expectation means the value does not fit, and the message must read "F: <text> does not fit 0..65535" for the label "F". The bytes variable stays empty when the call throws, so both columns agree. Edge cases stay in the table: "-0.4" and "abc" both give 00 00, "12.5" and "13.5" show the rounding, "255.5" carries to 00 01, and "&HFFFF" is accepted while "&H10000" is not. "65534.5", "65535.5", "-0.5001", and "1e400" with its negative also stay.

FirstFailingFieldInPacketOrderIsNamed gains slot and row columns so it can absorb the NID of ASTRA 3 TP2 case that had its own test. That makes the NID 70000 throw in MakeTpPacket redundant, since make_tp_packet only reads the row and calls the same encoder. The 65535 → 0xFF check in the autosym test is likewise covered by the Field16 table.

In the TpCase table, the "H" duplicate of the V row goes because the polarisation test already covers both "H" and "h". The NID values 35 and 8960, which clash because of a "#" byte, add nothing over the position-35 case. Of the two "*" payload cases, I keep the slot 1 one that does not clash. The includes get sorted as well.

The whole-packet assertions are the point of the exercise. The untouched tp_packets[1] must stay all 77. The autosym packet after setting every rate to 1000 must be 23 42 followed by ten E8 03 pairs, checksum 00 and end 2A. The tagged copy must start 23 42 14 37 and carry checksum C8. These comparisons pin the start marker, type letter, tag position, checksum offset and end marker all at once. That gives the layout refactor a real safety net.